The loading-conditions tests spread closely related edge cases over separate test cases that each rebuild their own setup. A current configuration outside the list (from a damaged project file) and having no configuration checked are variations on scenarios that neighbouring tests already set up. I want each folded into the test it belongs to, keeping the same checks, so the suite reads as fewer, fuller scenarios and stays smaller as it grows.

Today ACurrentConfigurationOutsideTheListIsCorrectedSilently builds a fresh CStenorDoc, sets currentConfiguration to 7, opens the dialog and expects no messages and a switch to Single. The test just before it already opens a document and expects Single, so I can extend that test. I set doc.currentConfiguration to 7 on the same doc, open a second dialog named damaged, and keep the comment about the damaged project file. The host still holds messages from the first half, and the test checks host.messages is empty, so I have to call host.clear() first or the check fails for the wrong reason. I also need to confirm that host.clear() resets everything that assertion looks at.

NoCheckedConfigurationLeavesTheChoiceAsItIs becomes the tail of ChoosingAnUncheckedConfigurationShowsTheFirstCheckedOn…. There I clear every configurationEnabled flag, call selectConfiguration, and expect the "Tandem Configuration has not been selected above." message with currentConfiguration still Tandem. I drop the explicit assignment of Tandem and rely on the state the earlier steps leave. That holds only if the dialog really ends those steps on Tandem, so I must check it. If it does not, the final check passes or fails for the wrong reason. The asserted message texts and expected values stay exactly as they are.